The firmware update and reset-to-default operations report through the link's own host rather than the host their caller works with. Each caller should pass in the host it wants boxes and log lines shown on, so GUI and command-line frontends control where results appear.

Today `UpdateRun` takes its host from `link.host()`, so every message box and log line of an update goes wherever the link points, not to the host the caller owns. The same holds for `ResetToDefault` and `ReadDeviceInfo`, which are called with the link, catalogue and module but no host. The module operations here already hold a `ModuleContext` with `context.host()`, and the command-line session has `s.host`. So the host is known at every call site; it just never reaches the procedures. I prefer passing `Host&` explicitly over keeping the `link.host()` lookup. That makes the dependency visible in the signature and lets a link serve without owning presentation.

`UpdateFirmware`, `ResetToDefault` and `ReadDeviceInfo` each gain a `Host&` after the link. In this file I just forward `context.host()`. The header comment on `UpdateFirmware` should say outcomes go through `host`. Every other caller of `ResetToDefault` and `ReadDeviceInfo` still needs a look. The update code's box enums are also becoming `BoxKind` and `BoxAnswer`, so other users of `ShowMessageBox` probably need the same update. A test should check that a fake host passed in receives the update's success and error boxes, and that nothing reaches the link's host.